The older decoders call the bit readers ReadBits, ReadBitsByte and NeedBits once per code. These are defined out of line in the .cpp file, so every call pays function-call overhead in the hottest loop. The readers should be cheaper to call, and what they return must not change.

Today ReadBits, ReadBitsByte and NeedBits live in the .cpp next to FillBits and CopyWindowOut. ReadBits refills only when n exceeds BitCount, masks off n bits, then shifts BitBuf and lowers BitCount. NeedBits reads bytes into ByteSlot until count reaches n. It deliberately ignores ReadByte's result, so past the end of the data the last byte gets reused. The older decoders are written against that and detect the end by their output count instead. The cost is the call on every code. I am moving the bodies into the class definition in the header, as DumpBits already is, rather than restructuring the decoders. FillBits stays out of line because it runs rarely.

The bodies stay identical, and so does the comment about ignoring ReadByte's result, because that behaviour must not be "fixed" along the way. A test should check that decoded output is unchanged, including streams that run past their end. The benchmark should show the speed difference.